Preparing a mesh part always estimates per-vertex curvatures, even when the caller only needs positions and normals. Building a reference from a large scanned mesh therefore pays for curvature estimation it never uses, which makes loading slow. Preparation should let the caller say whether curvatures are wanted. Normals must still be ready after any preparation. When curvatures were not asked for, points and nodes should report them as not-a-number rather than zero or garbage. Asking for curvatures later should still compute them once, with the same mesh notes as today.

Today `MeshPart::Prepare` returns early once `curvatures_` is filled. Otherwise it calls `ZOREstimateMeshCurvatures(mesh_, mesh_.normals)`, which takes the normals by non-const reference and probably fills them as a side product. So normals only exist because curvatures were estimated, and `Evaluate` and `NodeAt` index `curvatures_` directly. I can't simply skip the estimate, because then `mesh_.normals` would be empty and both of those would read out of range.

I'll split the two jobs. A separate `ZORMeshNormals` (summed face normals of triangles with area, then normalized) runs whenever `mesh_.normals` is empty. The estimator then takes normals by const reference. `Prepare` gains a `curvatures` flag. It fills normals first, returns early if curvatures aren't wanted or are already present, and otherwise estimates them and rebuilds `meshNotes_` as before. I considered computing curvatures lazily on first read, but that would need mutable state inside const accessors. Returning a quiet-NaN `ZORCurvatures` from a small `CurvaturesAt` helper is simpler, and it makes a forgotten request show up instead of silently reading zeros. Calling once with false and later with true still works, since the normals are kept and curvatures are then computed once.

The signature change reaches every `ZORPart` override and every caller. `ZORReference::Make` only needs geometry, so it passes false. Other part types and call sites still need a look. A test should pin down four things. After preparing without curvatures, normals are unit length and `NodeAt` gives NaN curvatures. After preparing with curvatures, the values are finite where the one-ring allows. Normals from the new function agree with those the estimator produced before. A second `Prepare` call is a no-op.